Running a second copy of the program today either quietly fails to detect the first one or gives no clue why the instance lock could not be taken. Three problems need fixing. A runtime folder owned by another user, for example after su, is accepted. The fallback folder is always under /tmp and ignores TMPDIR. A bad name, a folder that cannot be made private, and an unopenable lock file all look the same as "another instance holds it". The caller needs a readable reason so it can report a real failure rather than hand over to a phantom instance.

Right now lockDir takes the runtime folder when it exists, is a directory, and grants write and search access. It never checks ownership, so a leftover XDG_RUNTIME_DIR from another account after su passes the test, and the lock would land in someone else's folder. The fallback is hard-coded to /tmp/vrk-<uid>. tryLock returns a bare false for every failure, so the upcoming single-instance code cannot tell "another holder has it" apart from "the lock is unusable". The new socket handover depends on exactly that difference.

I'll add an st_uid == geteuid() check to the runtime test. For the fallback I'll use TMPDIR only when it is absolute, otherwise /tmp, and trim trailing slashes so the path doesn't end up with doubled slashes. lockDir gains an optional out-parameter for the reason. It defaults to null so other callers keep compiling, since SingleInstance calls it without one. tryLock clears m_error and then checks the name first, before touching the filesystem. It passes &m_error into lockDir. For the open itself I need the errno, so FileLock has to remember it and expose it through lastError. EWOULDBLOCK means another holder, and in that case error() stays empty as the header documents. Any other errno produces a strerror message that includes the path. I'd rather keep the outcome a bool plus a string than introduce an enum, because callers mostly want something to show the user.

Tests should pin down a few cases. A non-plain name gives a non-empty error. A tryLock from a second InstanceLock on the same name while the first holds the lock gives false with an empty error. A relative TMPDIR is ignored. A TMPDIR with a trailing slash yields a single-slash path. The header comment needs to describe the new folder rule.